Pressing the save-clip or toggle-recording hotkey does nothing today. The action loop logs the hotkey and then drops it, and only mark-moment actually works. Both keys should do their job. Save should write a clip, and if it fails the user should get a failure notice, as long as the overlay or its sound is enabled. Record should start or stop the session recording. Neither should hold up the next hotkey.

Right now `action_loop` sends `save_clip` through a fallthrough to the `toggle_recording` case, which just breaks, so both are no-ops. Only `mark_moment` runs, and it runs inline. I can't call `save_clip` or `toggle_recording` inline the same way. A clip waits the keep-after seconds before it is written, and starting or stopping a recording is probably slow too, so doing either on the loop thread would stall every later hotkey. So I run each action on its own detached thread through the environment's `start_thread` hook, named "davive-save" and "davive-record". The lambda captures `held`, the locked shared_ptr, so the Daemon stays alive until the thread finishes, even though the loop itself only holds a weak_ptr. If a thread can't start, I drop that action and the loop carries on.

Success already logs, notifies and publishes inside the Daemon methods. That means the new `save_clip_action` and `record_action` only need to handle failure. Save warns, reads the current settings, and shows a failure notice with the visible and sound flags set from the overlay config. It skips the notice when the overlay and its sound are both off. Record only warns. I also declare both functions in the header. Tests should check that a save hotkey produces a clip and a record hotkey toggles recording. They should also check that a failed save shows the notice only when the overlay or sound is on. The test helper `make_daemon` gains a hotkey sender so tests can feed in actions.